The installer's "Show in Finder" looks for the system PPD folder at the macOS path Library/Printers/PPDs/Contents/Resources/en.lproj under the boot volume. On Linux, CUPS lists drivers from usr/share/cups/model, so installed PPDs are never found there. Target that folder instead, in the app and in every test.

Window1::PPDfolder walks from framework::Volume(0) through the six macOS folder names with Path::descendant. On Linux those folders don't exist, so the folder it returns points nowhere that CUPS reads. The direct fix is to swap the name list for usr, share, cups, model, and keep the same descendant walk so its nil/exists behaviour is unchanged. The copy helper's PPDFolderEnd suffix has to match the new path too, or copies into the right folder would no longer qualify as destinations. The sandbox paths in every test that builds a fake volume also need the new path.

This reveal test deletes the top folder and then replaces it with a plain file. That top folder is now usr, not Library. The test should still confirm that PPDfolder() comes back nil when usr is a file, and that nothing gets shown when the folder is missing.